The code that saves and restores file permissions through icacls keeps private copies of two small text helpers. One encodes text as UTF-16LE without a byte order mark. The other splits text on a separator. Other parts of the project carry their own copies of the same byte-pair loop: the POSIX access-list writer, the text tests, and the XML name check. These copies could drift apart, and each has to be kept correct on its own. I want this file to use the project's shared string routines so that one tested implementation serves every caller. The saved-permission format and the restore behaviour must not change.

Right now this file defines two helpers in its anonymous namespace. ToUtf16Le walks the WideString and pushes each char16_t as a low byte then a high byte, which is the form icacls reads its lists back in. Split returns an empty vector for empty text. Otherwise it collects the pieces between each separator, with the final remainder as the last piece. RestoreFilePermissions uses the first to write the list file, and SplitSavedPermissions uses the second, once on kEntrySeparator and once on kPathSeparator. Nothing is wrong with either helper. The problem is that the same UTF-16LE loop also lives in the POSIX list writer and the text tests.

The shared header platform/Strings.h offers strings::ToUtf16Le and strings::Split, so I include it and call those instead. I drop the local copies. Writing the list file directly in UTF-16 through some file API is another option, but WriteWholeFile takes bytes, and a byte string from a shared encoder fits it as-is. The comment about icacls and its missing byte order mark should stay close to the code. I move it onto RestoreFilePermissions, next to the call that relies on it.

The edge case to watch is empty text. The local Split gives zero pieces for empty input, and SplitSavedPermissions depends on that only loosely. An empty entry yields fewer than two parts and is skipped either way. Before relying on the shared Split I still need to look at what it does for empty text. The new random test expects exactly one more piece than there are separators, which for empty text probably means one empty piece rather than none. Even so, the saved map comes out the same, because a one-piece entry is dropped by the parts.size() < 2 check. Pieces after the first separator within an entry are still ignored apart from the last.

Most of the other copies move to the shared header in the same change: the POSIX Save writer, the tests' LittleEndian helper, and the codec pieces in the POSIX Text file, while the XML name check keeps its own UTF-16LE loop. Tests should pin down that Split yields one piece more than there are separators and joins back to the input. They should also check that ToUtf16Le produces exactly the low-byte-first pairs the icacls reader expects.